Every time the zlib compressor encodes or decodes a stream, it allocates two fresh block-sized buffers and zero-fills them. That cost is paid again on each call, even though the buffers are the same size every time. Repeated passes with the same algorithm object should reuse that memory, and the output must stay byte-for-byte identical.

Today `EncodeStream` and `DecodeStream` each build two `std::vector<uint8_t>` of `FBlockSize` bytes per call. The vector constructor value-initialises them, so every pass zeroes two whole blocks before any data moves. I'll make the input and output blocks members of `TCompAlgo_Zip`, held in `std::unique_ptr<uint8_t[]>` and created once by a `NeedBuffers` helper. The helper uses `make_unique_for_overwrite`, which skips the zeroing. A `vector` member would look like the simpler choice, but it would still zero-fill, so the plain array is the better fit.

Because the buffers are no longer fresh, a leftover byte from an earlier, larger input must never reach the output. The code only writes `n` read bytes or `packed` compressed bytes, so that holds, but a test should prove it. It should run inputs that alternate between large and small sizes through one object and compare the results. Where the code used `outBuf.size()`, it now has to use `FBlockSize` directly. `FBlockSize` must also not change after the buffers exist, which still needs a look. The header also needs `<memory>`.